The launcher's own working files follow whatever already sits at their names. These are the write-check file in the launcher folder, the temporary state file, the partial downloads and the `--essai-installation` report. If one of them is a link to a file elsewhere, the launcher writes into that outside file. If it is a FIFO, the program hangs with no end. The installation should instead replace such a thing with a plain file of its own, leave the outside file's bytes untouched, never wait, and finish normally. A link the player made to a game data folder elsewhere must still be followed.

Today the launcher opens its working files by path and takes whatever is there. The existing write tests show this: they pointed a symlink at /dev/full to provoke a "no space left" error, which only works because the writer follows the link. Downloads likely work the same way. A partial that is really a link to some other file would be resumed from that file's bytes and then written through. A FIFO at any of these names makes the open for writing block until a reader appears, which never happens, so the installation just stops.

In each place I want the same rule. If the name holds anything other than a regular file with a single link, that thing is set aside and a fresh file of our own takes the name. The obvious shortcut is to check with a status call and then open. I reject it because it leaves a window between check and open, and it still blocks when the open lands on a FIFO. So the check has to come from the open itself. That means an open that does not follow a final link and does not block on a FIFO. On the descriptor I then confirm it is a regular file with a link count of one, and I unlink and recreate it when it is not. The refusal applies only to the last name component. Directories further up the path can be links the player made, and the test ends by linking jeu/donnees to a folder elsewhere. It expects carte.bin to land there and the link to survive.

The edge cases are the four plants the helpers offer. A live link must not carry writes to its target. A dangling link must not create its missing target. A hard link must not be written in place, because that would change the outside file too, and the link count is what catches it. A FIFO must fail the open at once rather than wait. Partial downloads need extra care: a partial that is not ours starts the download from zero instead of resuming, even when its contents happen to match the start of the object.

Making the writer replace links breaks the /dev/full tricks in the write tests. Those tests switch to a file size limit, and the expected error becomes "file too large". Running each case safely needs two kinds of helper. One starts the program in a child process with a time bound. The other plants each kind of object at a path. The lower-level tests for the folder check, the writer and the downloader get the same kind of coverage. The remaining places that write working files still need a look to be sure none keep opening by plain path.

In this installation test I loop over the four places: .ecriture, etat.json.tmp, the three partial files, and the report itself. The partials are named from each source file's sha256 hex digest followed by "_0.part" under lanceur/telechargements. For every plant I clear the folder, rewrite the outside file, plant at each path, and run `--essai-installation` through the bounded child.

The test asserts four things. The child finished, which separates a FIFO wait from a plain failure. Its code is 0. The outside file is unchanged. Every planted path is now either gone or a regular file with one link. Only when that last check passes do I read the client binary and the report's last line, which must start with "OK version 3 installee : ". Reading the report while it might still be a link would read the wrong file, so I record a failure and skip to the next case instead.